The keys and search tests each carry their own copy of the main-window test setup: isolating settings, cutting off the system bus and slide file, and building a window over a catalogue at 800x480 with the keypad on. The duplication should be removed so the copies cannot drift apart.

tst_Keys and tst_Search both isolate settings, point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and set the slide state file path to a nonexistent file in initTestCase. Their open() functions then repeat the same steps: make a QTemporaryDir, write test.vdb, store keyboard-status "on", construct vsMainWindow, set the data folder, call setup, resize to 800x480 and show. After that they differ. Keys activates the window and waits for it to become active, while Search waits only for exposure. I move the shared part into the test-support helpers and leave the wait to each caller.

The helper takes the folder and window unique_ptrs by reference, so the test objects still own them and cleanup is unaffected. The header only needs forward declarations of QTemporaryDir and vsMainWindow plus <memory>. No test logic changes, so the existing keys and search tests passing as before is the real check.